The source files are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered by hand, differently in each file. I want the project's sources, including this Unicode helper, to match one formatting style, so that edits made later produce small, readable changes and reviews stop catching layout nits.

This file opens with its own project header, tolvane/detail/Unicode.hpp, set apart by a blank line. The ICU headers and <memory> follow. Two calls are wrapped by hand and aligned under their opening parenthesis: the u_strToLower call in lowercased and the text.substr push in graphemeClusters. The other sources do the same kind of thing, and some of their lines clearly overrun. The cause is that nothing enforces one style, so each file ends up following whoever last edited it. I want a formatter pass across the project instead of hand-fixing single files. Line breaking then follows one column limit and one continuation rule everywhere.

The include ordering this produces is worth a look. The project header no longer stays first. It sorts into the same block as the standard headers, here right after <memory>. I take that as the configured ordering. In exchange, the self-sufficiency check that putting a header first used to give is weaker, so header self-containment probably needs checking some other way. This step must not change behaviour. The bodies of lowercased and graphemeClusters keep the same calls and arguments, and only the wrapping moves. So the existing tests should pass unchanged. The real check is that the build stays clean and that running the formatter again produces no further changes.